Reading sectors at a size other than the one the device was opened with is bounded wrongly. Today the range check compares the requested end sector against the device's sector count, whatever size the caller asks for. An image counted in 512-byte sectors and read in 4096-byte sectors can then be asked for ranges far past its end. Those requests should be refused the way any out-of-range read is. Same-size reads should behave as they do now.

Today `SectorDevice` holds only `totalSectors`. `AttachDisk` sets it as the queried length divided by the disk's bytes per sector, falling back to `kImageSectorBytes`. `AttachImage` sets it as the size divided by `kImageSectorBytes`. `ReadSectors`'s range check then rejects with 87 only when start plus count overflows or exceeds `totalSectors`, and it ignores `sectorSize`. So the bound is in the device's unit while the read is in the caller's unit. With a larger caller sector, the check lets through ranges that run past the medium. With a smaller one, it probably rejects reads that would fit.

I'll record the unit beside the count: a `totalSectorBytes` field (512 by default), set by both attach paths. I'll also add a `TotalBytes()` helper, and `ShareDevice` must copy the new field. In `ReadSectors`, a read at the device's own sector size keeps comparing against `totalSectors`. Any other size is bounded by total bytes divided by the requested size, so only whole sectors of that size count. I keep the exact-match path rather than always dividing bytes, so that same-size reads behave exactly as before. Tests should cover an image read in 4096-byte sectors being accepted up to its last whole 4096 bytes and rejected one sector past it, a trailing partial sector being refused, and same-size bounds staying unchanged.